The end-to-end harness now restarts the program after a run ends at start-up without a link. This happens when the communication request gets a garbled reply. The simulator's trace keeps growing across all those runs, but each run writes a fresh log. Frame checking and collision attribution still match log requests to trace requests from index zero, so after a restart they misalign and report false disagreements or wrong causes. They need to line up the log against the current run's part of the trace.

Today FrameCheck starts `frame_` at 0 and compares `log.Frames()`, or the counted sum past the size limit, against the whole `frames.size()`. The reply lookback window also bottoms out at frame 0. Attribute calls `log.KeyOfFrame(collision.frame)` with a trace index, so it assumes log and trace begin together. Once an earlier run has left requests in the trace, every one of these is off by that run's requests. The simplest fix is to give both a starting trace index for the current run. I don't want to trim the trace book, because the harness may still want the earlier frames for other checks.

FrameCheck gets an explicit constructor taking `firstFrame` and keeps it in `first_`. `frame_` starts there, totals compare against `frames.size() - first_`, and the late-reply window is clamped to `first_` so it never reaches into a previous run. Attribute gains a `firstFrame` parameter and maps trace indices through a helper. Frames before the run get -1, which is treated as no key, and the rest go to `KeyOfFrame(frame - firstFrame)`. That helper also covers the lift-move lookup. Both default to 0, so existing callers behave as before. The harness has to pass its `runFrame_`. A test should do a no-link run, then a full run, and check there is no spurious count mismatch and that jogs are still attributed.